When the options file holds a value that cannot be read, the message is supposed to say what that option accepts, but often it does not. Switches and options that take words are both described as a number range, and for some keys, such as the mask options, nothing at all appears. Each message should name what the option really takes: a range for a number, 0 or 1 for a switch, the option's own allowed words for the others. It should read correctly in both languages, so users can fix the file themselves.

Today readWindowOptions builds the expected part of the "OptionsFichier" message inside its loop over the problems. It scans optionRules(). An Integer rule gets optionRangeText(rule). Every other kind gets optionRangeText on a copy of the rule with bounds 0 and 1. So a Text option such as CameraAnalysis, Schedule or MqttCommands is told it takes a 0 to 1 range, which is wrong. A key that matches no rule leaves the string empty. The Mask keys look like that case, which would print empty parentheses, though I still need to confirm how they reach the problems list.

I will move this into a small helper. Mask keys are matched by prefix first, because they are probably numbered and no single rule names them. Integer keeps its range. Switch says "Attendu01". For Text, the options that have fixed words (CameraAnalysis, MqttTopic, MqttCommands, Schedule) each get an "Attendu" + key text. Anything else, such as a folder or a name, falls back to "AttenduValeur". I prefer these per-option sentences in the language files to a range helper stretched over other kinds, because the allowed words belong in the translated text and not in code. All seven new keys go into kOptionsDialogKeys, with its size moving from 30 to 37. That way the existing check that every shown text is in both language files covers them, and both .lng files need the entries.

The test writes five bad values into the options file, one number, one switch and three options of words, in each language. It waits for at least five dialogs, finds each option's message by " key=", and checks that the expected text appears inside parentheses. For KeepDays that is the Plage text with 0 and 100000. It also asserts that each expected text is not empty, so a missing translation cannot pass by accident.